Three things go wrong with the debug panels today. A number typed into a numeric field is applied as each key is pressed, and junk is quietly trimmed: "3x" goes in as 3 and "1.5.5" as 1.5. It should be taken or refused once, as typed. A typed number is lost when the user clicks out into the game or editor, for example to pick another object. And a bar squeezed into a small display keeps the squeezed size and position for good. It should return to its own place when the display grows again.

Right now a number field is an ImGui drag widget: DragScalar for ints, DragFloat for the float, DragFloat3 for a direction. TypedNumber watches it with TempInputIsActive. While the field is a text field, it stores each parsed value in m_typed, keyed by entry serial. When the field lets go, it commits the last value unless Escape was pressed. The trouble is that ImGui parses the text itself. It drops letters and reads only a leading number, so the panels never see "3x" or "1.5.5" whole, and a refusal can only quote the parsed value. That is why the note says "inf is not a finite number" and not the text the user typed. The three parts of a direction also share one serial, so they cannot be typed into separately.

I will draw the typed field myself. NumberWidget calls DragScalar while the item is not being typed into. On the frame ImGui switches to text input, it takes ImGui's initial text from the input-text state into its own 64-char buffer. From then on it lays the field out the way ImGui lays out a drag widget's typed field, and calls TempInputText on that buffer with NoMarkEdited. ImGui does not parse the buffer, so the text stays whole. When the field ends, EndTyping hands the raw text to the model through QueueTyped, together with the bar, entry serial and component. The model reads it strictly and either takes it or refuses it. DirectionWidget rebuilds DragFloat3's layout with three NumberWidgets, so each component gets its own TypingKey.

Deciding when a field has ended needs care. m_typing now lives across frames, so the per-frame clear in BuildFrame goes. Each drawn field sets `seen`. Once the bars are built, any entry not seen in that frame is ended before RunQueued, which covers both a field that was let go and a field whose bar disappeared. Escape restores the initial text in ImGui's field, as I understand it. EndTyping skips text equal to `initial`, so Escape and unchanged text commit nothing. If the widget finds typing already active with no record for it, it marks the record committed, because its text is not known whole. When typing starts, any older record for the same key is ended first.

A click outside the panels is the hard case. The game acts on that click before the next frame is built, and it may refill the bar, so waiting for the field to let go loses the number. Feed therefore calls CommitTypingBeforeClick on a left-button press. For each uncommitted entry whose last drawn frame rect does not contain the cursor, it queues the text if it changed, marks the entry committed, and runs the queue at once. A click inside the field itself is left to ImGui. Records marked committed are then dropped quietly at end of frame.

For contained bars, BuildBar currently writes the clamped size and position into the bar and bumps placement, so the bar's own place is lost. Instead I will compute the shown rect locally and keep a Placed record per bar holding placement, position and size. The window is re-placed whenever any of the three differs from the record. After End, the bar's position or size is written back only when the window's shown value differs from what was placed, which means only a real move or resize by the user changes the bar's own place.

The header needs the new members and the Typing and Placed structs, and the model needs QueueTyped plus a strict reader that quotes the typed text. Tests should pin down several things. "1e999" is refused with the note "'1e999' is not a finite number; kept 2". Text like "3x" is refused and the field keeps its value. Escape commits nothing. Each direction component can be typed into on its own. A click outside the panels commits before the game handles it. A fixture display that shrinks and then grows returns the bar to its own place.